In the editor's page-tab row, keyboard order breaks once a page tab is made after the add-page tab. The usual case is a page that comes back with Undo. Tab and Right then reach Add a page before that late tab, or reach the tabs out of the order they are shown in. Tab and Right should go through the page tabs left to right, then to Add a page, then on to the dock, however the row came to be. A screen reader should also say which tab is the page shown. Changing pages should be spoken ("Page 3 of 3"), and so should adding a page ("Page 3 added"). Keyboard and screen-reader users rely on all of this.

Today the row's focus order is whatever order the widgets were created in. `PageTabsView::flow()` puts the tabs and `addPage_` into `row_` in visual order. Nothing ties the focus chain to that order, though, and the editor's Tab stops follow the children's order. So when Undo brings a page back, its `PageTabButton` is created after the `AddPageTab` and lands after it in the chain. Arrow navigation probably walks the same sibling order, so Right goes wrong in the same way.

My fix is to re-thread the order every time `flow()` lays out the row. I will walk the widgets in reading order: `pageField_` alone when compact, otherwise every tab in `tabs_`, then `addPage_`. For each one I `raise()` it, so the children's stacking order matches the row, and I call `QWidget::setTabOrder` from the previous widget. Doing it in `flow()` means it holds however late each tab was made. Fixing it at the place where the tab is created would miss other paths into the row.

For announcements, a click on a page tab keeps focus on that tab, so nothing else would say which page is now shown. The click handler will end any pending announcements on the row and then announce `pageShownText(page, pages)`. It says this even when that page was already shown, because the person asked. `AddPageTab` gets an `addPage()` that speaks `addedText(count)` only if the page count actually grew. A click stopped by the page limit still gives the limit text. The drop path needs the same announcement, guarded by a `QPointer` to the tab, because the drop may rebuild the row under it. Both texts are formatted through `QLocale`.

The test should delete the last page, undo, and check two tabs. It then checks that Tab from the first tab visits tab 0, tab 1, Add a page and the dock, and that Right visits tab 0, tab 1 and Add a page. For each page shown, only that tab's accessible description says "The page shown" and only it is selected. I will also check both text helpers directly.